Today every open connection occupies a worker thread, and the worker pool is capped. Clients that open many connections and drip a request head, or send a head and then trickle the body, can use up the workers and stall everyone else. Only the head is timed, so a slow body is never cut off.

I want a few threads to serve all connections. Each whole request should have to arrive within a bounded time, and the total number of open connections should be capped. When several trusted proxies sit in front of the service, the back-off on wrong secrets should count the real client address.

The options describe a thread-per-connection server. `maxWorkers` caps it at 256 connections served at once. `minWorkers` and `workerIdleTimeout` shape the pool. `headTimeout` limits only the request line and headers. So a client that finishes its head and then dribbles the body keeps a worker for as long as it likes. Once `maxConnectionsPerPeer` connections from each of several addresses are dripping, the pool is exhausted. I'm replacing this with a small fixed number of event-driven threads, set by `threads`. Growing the pool would only move the ceiling.

With that change the worker knobs have no meaning, so they go. `headTimeout` becomes `requestTimeout`, which covers head and body together, however steadily they trickle. `idleTimeout` now means silence before a connection is closed, counted in whole seconds. A global `maxConnections` joins the per-peer cap. The trusted-proxy rule changes too: the client is the rightmost X-Forwarded-For entry that is not itself a trusted proxy, so chained proxies are handled.

Code built on httplib, such as the dashboard routes, needs to move to the new answer type. The hardening test should pin down several things. Hundreds of dripping connections from several addresses must not block a rightful client. Both a stalled head and a stalled body must be closed. A method no route takes must be refused with 501 before its body is read.